When two processes append to the same shared table, one of them nearly starves. The process that just released its region lock asks for it again at once and gets it back before the other process, which is pausing between tries or blocked in the system, ever finds it free. One writer therefore makes almost every change while the other waits, sometimes until it gives up with a lock error. The lock should be shared fairly between competing processes. A writer working alone must see no slowdown, and plain waiting for a lock must behave as it does today.

Right now LockRegionWithRetry just hands file.LockRegion to RetryWithPause. CloseFile and UnlockRegion release the system lock through UnlockHandle and move on. Nothing remembers that this process released the region a moment ago, so a re-request straight after the unlock wins the race almost every time. The waiter never sees the region free. The retry loop itself is correct. What is missing is any notion of whose turn it is.

The fix belongs in the disk file, because it knows which region is held and when the system lock drops. I'll keep a TLockTurn per file together with the offset and length it describes. When a different region is asked for, the turn resets, because its memory belongs to the old region. Both release paths, CloseFile when it unlocks and UnlockRegion when the unlock reaches the system, report the release. That release is credited to the turn only when the held region matches the turn's region. The probe asks whether the region is locked elsewhere and must not take the lock itself, and it returns false once the file is closed. I prefer a turn object passed into RetryWithPause over hand-rolled sleeps in LockRegion. It leaves the plain wait unchanged for every caller that passes no turn.

The dangerous case is a deadlock. A process that gives way while holding some other region lock could keep the other process out of that region. So I'll count system locks held by the process across all files: increment in LockRegion, decrement on release, never below zero. The turn may give way only when that count is zero and the file is shared. AddLockLevel never touches the system, so it leaves the count alone.

The append path also has to pass the turn and report a holder it has met, which happens when the record count grew beyond our last append. The handler forwards that to each shared slot's turn. Tests should pin down three things. A lone writer never waits, because no holder is ever met. With a sleep hook installed, no way is given. And the counter stays balanced across close and unlock, so giving way resumes after all locks are released.